Pressing Escape in one of the panel's drop-downs, the date picker or the main menu hides the whole panel along with the pop-up. Escape should close only the pop-up, and hide the panel only when nothing else wants the key. Also, a notification area that appears after startup never gets the tray icon.

Today Escape is bound with ui::pressOnEscape as a window shortcut that clicks the close button. A window shortcut also fires while a combo box list, the calendar pop-up or an owned window has the keyboard, so the panel hides underneath them. I will override keyPressEvent on MainWindow instead. It acts only on a plain Escape with no modifiers and calls dock_->onCloseButton(). Every other key goes to QWidget::keyPressEvent. Pop-ups consume Escape themselves, so the panel only sees an Escape that no control wanted. A test should open each pop-up, press Escape, and check that the pop-up closes while the panel stays and the hide item caption is unchanged. A final Escape with nothing open should still hide the panel.

buildTray returns early when no tray is available, so a tray that starts later never gets the icon. The check itself may start a D-Bus session before the first paint. I will split icon creation into makeTrayIcon and guard it against running twice. A platform::TrayWatch will report when a tray appears. The watch starts from afterFirstPaint, queued once by paintEvent through painted_, and it is skipped when dying_ is set.